When an OpenOffice Calc (.ods) sheet has a cell whose column repeat runs past the last column a sheet can hold, the import quietly cuts the repeat at that limit. Whatever those extra cells would have filled is lost and nobody is told. Nothing should change about what is imported. What is wanted is for the run's closing text to say, per sheet, how many cells were left out past the last column, naming the sheet and the column limit. A user can then see that the file held more than was read.

Today the cell-start handling in TableToken reads the number-columns-repeated attribute with RepeatCount capped at kMaxSheetColumns. EndCell then caps again, computing last as the lesser of FCol + FColRepeat and kMaxSheetColumns. Because the first cap already throws away the size of the overflow, EndCell has nothing left to count. My fix is to read the repeat as written, bounded only by the largest Integer, with a comment saying why. EndCell keeps its own cap on last, so TakeCopies and the delivery loop still fill only real columns. The overflow, FCol + FColRepeat minus kMaxSheetColumns, is worked out in Int64 so the sum cannot overflow Integer.

A repeated cell sits inside a row that may itself repeat. So I multiply the overflow by the rows the cell covers: FLastRow - FRow + 1, clamped between 1 and FRowRepeat (taken as at least 1). This way a row repeated beyond the sheet's last row does not inflate the count. I count only when FMeasureSheet is negative, since the measuring pass probably walks the same cells and would otherwise count them twice.

The totals go into a per-sheet map on the workbook, keyed by FTableSheet. The map is cleared in ApplyEvents next to the other per-load state, so a second run starts from zero. The reader builds its closing note from the map, using the sheet's caption and kMaxSheetColumns. A test should use a cell repeated well past the last column, inside a row repeated a few times. It should check that the reported count is the overflow times the covered rows, that no cell beyond the limit is delivered, and that the count does not carry over between runs.